The home screen and the placeholder screens each build their own top-bar title view with identical code: a hidden widget holding a "BarTitle" label, with fixed side margins and a trailing stretch. Each new screen copies the same block, so the screens can drift apart. Every screen should get this same top-bar title view from one shared place.

Right now HomeViewController and PlaceholderViewController each build their top_ widget inline. Each one creates a QWidget parented to itself and hides it until the shell moves it into the top bar. It then adds a QLabel with object name "BarTitle" and a QHBoxLayout with 28-pixel left and right margins, the label, and a stretch. The only real differences are the title text and that Home also sets the object name "HomeTop". Both controllers probably derive from ToolBaseViewController, so I'll move the construction into that base as a protected helper. It takes the title and returns the hidden widget parented to the controller. Subclasses keep their top_ member and any extra styling, like Home's object name, which it still sets after the call.

The base file needs the QLabel and QHBoxLayout includes, and the subclasses may no longer need theirs; I'll check that. A free function would work too, but parenting to `this` ties it to the controller, and a protected method keeps it scoped to screens. A test should check that each screen's top view starts hidden, contains a "BarTitle" label with the right text, and that Home's top view is still named "HomeTop".